Stream throughput on the consuming side is capped by the notice round trip. After each buffer is consumed, the consumer thread stops and waits for the client's callback to return before it takes the next request. With few slices in flight, the push benchmark mostly measures that callback latency rather than how fast data is consumed. Consuming should continue while notices are on their way. Notices must still reach the client one per buffer, in consumption order, and only after the buffer's slices are free again. Draining and ending a stream must still behave correctly.

Right now `consume_loop` takes a request and consumes it. It then relocks and calls `drop_locked`, which hands the slices back. It unlocks again and, for non-Ex requests (`r.ex_list == 0`), calls `notice(r.id)` inline. `notice` checks `registered_` and copies `conn_` and `tag_` under the mutex. It then makes a blocking `rpc_do_cb` with a timeout of -1, and afterwards counts `stats_.notices` and, on error, `stats_.failed`. Only after all that does the loop clear `busy_` and take the next request. So every non-Ex buffer of a registered stream costs one full callback round trip on the consumer thread. With a small slice pool, which is what the benchmark moves to with `kSlices` going from 64 to 8, the client runs out of free slices and the pipeline stalls on notice latency.

My fix is to separate the two jobs. The consumer pushes the id onto a `notices_` deque under the lock it already holds after `drop_locked`, and then carries on. A second thread, `notifier_`, running `notice_loop`, pops ids and sends them. I start it next to the consumer in `start_consumer`, under the same `joinable` guard, so there is exactly one of each. I prefer one dedicated thread to firing off a call per buffer. With a single thread the notices are sent strictly in FIFO order, which is the order of consumption, and there is never more than one callback outstanding on the connection. Batching several ids into one call is not an option, because the notice carries a single id.

`drop_locked` still runs before the id is queued. The guarantee in the existing comment therefore holds: the slices are the client's again before the client hears about them. I check `registered_` when I queue the id instead of at send time, so an unregistered stream never fills the deque. `conn_` and `tag_` are still read under the mutex right before each call, as the old code did. The RPC itself runs with the lock released, so the consumer and the stream's other locked paths are not held up. The stats counters are updated after relocking, as before.

Both threads share `cv_`. The consumer already calls `notify_all` after clearing `busy_`, and that call now also wakes the notifier. The notifier calls `notify_all` once a send is finished. I add a `notifying_` flag for the window in which an id has left the deque but its call has not yet returned. `drain` then waits on `queue_.empty() && !busy_ && notices_.empty() && !notifying_`. Without this, a drain could report idle while notices are still in flight, and callers that rely on drain to mean "the client has heard everything" would break.

At shutdown, `notice_loop` returns as soon as it sees `stopping_`. `end` has to join `notifier_` after `consumer_` and before it releases the Ex buffers. Otherwise the thread would outlive the stream's state. A call that is already under way finishes before the loop checks `stopping_` again, so the join waits for at most one outstanding callback. I still need to check that `end` wakes `cv_` after it sets `stopping_`. If it doesn't, the notifier could sleep through the join.

For tests, the push benchmark now warms up with `chunk * kSlices` bytes, so every slice is fetched, mapped and touched before the clock starts, and the stat check expects that total. A test should confirm that the notice count equals the number of non-Ex buffers. It should confirm that ids arrive in send order, that drain returns only after the last callback, and that ending a stream with a slow client still joins both threads cleanly.